Several test sources, including the widget tests for the annotation, prerequisites and shipping dialogs and the registry store tests, still carry lines longer than the column limit the project's formatter now enforces. The formatting check flags them, and reviewers get noise whenever these files are touched. Rewrap the over-long statements in these test files so they match the formatter's current output, leaving every test's behaviour, assertions, expected strings and message texts exactly as they are. The only goal is a clean formatting check and consistent layout.

The tests work as they stand. AnnotationWindow checks that `UpdateAnnotazione` writes the typed note ahead of the old block, with a row of thirty dashes between them. It also checks that Esci or blank text writes nothing, and that a failed write raises a Critical "VELMARO" message. PrerequisitesDialog checks that Esci keeps the values and Conferma takes the trimmed texts. ShippingDialog checks that bad dates keep the dialog open. In the registry store test, keys are created once and values read back. None of that logic needs to change. The trouble is only line width. Statements such as the `bytes.endsWith(...)` expectation, the `expectMessages` call with the long "Annotazione non salvata" string, and the `EXPECT_EQ` pairs on `txtProgrammiInteressati` and `txtPrerequisiti` run past the limit the formatter now applies.

The cause is probably a tightened column limit in the formatter configuration, while these files were last formatted under a wider one. I'll confirm the configured limit before touching anything, not guess it. Then I'll let the formatter produce the layout rather than wrap by hand, so its check is satisfied and later runs don't churn the lines again.

A hand-chosen style would work against the tool. I could break every argument onto its own line, or pull long literals into local variables to shorten the calls. Both are possible, but the next formatter run would either fight them or leave a style that differs from the rest of the suite. Adding locals would also change the test bodies for no functional reason. So I'll accept what the tool emits, including the form where `expectMessages(` is left open and all its arguments move to the next indentation level. In the registry test the `.count(...)` call moves onto its own continuation line after `readAll(store)`.

I have to be careful around string concatenation. In the annotation test the expected byte sequence is built from a literal, `QByteArray(30, '-')`, and a second literal joined with `+`. Breaking after the `+` must not split or alter either literal. The result still has to compare against `bytes` exactly, CRLF pairs included. The same care applies to the initializer list of four date messages in the shipping test: their order and text must stay identical, or `expectMessages` will start failing for the wrong reason. The `typeText` call with its conditional on `conferma` only needs its second argument moved to a new line. The ternary itself stays as it is.

Other files are in scope as well. The registry store test has the same over-long `ASSERT_EQ`/`EXPECT_EQ` calls around `scriviValoreRegistro` and `leggiValoreRegistro`, so it is reformatted in the same pass. Other test sources may have similar lines and still need a look with the formatter in check mode. No production code should change.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and passes exactly as before, and that the formatter run in check mode reports nothing for these files. If any expectation changes result after rewrapping, that means a literal was damaged and must be put back.